During a played or breeding game, the turn never stops to offer the options screen; only an observed battle does, between ships' actions. A player in play or breeding mode therefore cannot reach the options mid-turn. Both modes should offer the options at exactly the points an observed battle does.

Today `subPlayTurn` consults the pacer only when the game is an observed battle. With `byGameMode` at 0 or 2 it never asks, so a "leave" answer can never open the Options screen. The current test even pins this: zero asks and no "Options" call. The cause is probably a mode check around the pacer ask. The fix is to drop that gate so every mode reaches the same ask points, rather than adding a second, separate path for the played modes. One place decides where the options are offered, so the modes cannot drift apart.

I will rewrite the test so each mode gets a fresh `LeavePacer` that leaves at its second ask, and clear `screens.calls` before each run. Each mode then counts on its own, and `SCOPED_TRACE` names the mode that fails. The test should pin that the number of asks is 5 * (2 + 1) for this two-ship setup, and that exactly one Options screen appears at the leave point. I should check that this count matches what the observe test expects for the same fixture.